The single-player saved-games list shows unhelpful entries. A save file too short to read appears as a bare "()" with no clue which file it is. Saves made at the start of a chapter store a title key such as "#C0A0TITLE" rather than a readable name. Users should instead see the file's own name for an unreadable save. A keyed title should show the chapter name that the game's titles.txt gives for that key, such as "INBOUND", followed by the play time.

Today the saved-game list builds each entry from the title and time read out of the save. When the save is too short to parse, as with "broken.sav", both are empty, and the entry becomes "()". That tells the user nothing, and it does not let them tell one broken file from another. When the stored title starts with "#", the label shows the raw key, because the game resolves it only through titles.txt and nothing here reads that file.

For an unreadable save I want to show the file name without its extension ("broken") and no time in parentheses, since there is no time to show. For a title starting with "#", I look up the rest of the key in the mod's titles.txt. That file holds "//" comments and "$" directive lines like "$effect 2", then a key on its own line followed by the text between "{" and "}" lines. I need to skip comments and directives, match the key, and take the enclosed text. The file may use LF line ends, as in the test. If the file or key is missing, the entry should probably fall back to something sensible rather than "()". That needs a look when I write the lookup.

The test keeps the other entries' labels, "[Auto] valve ()" and "[Quick] Chapter One (12:34)". It adds a "Half-Life-001.sav" with the key and a valve/titles.txt. It expects four items in the order autosave, broken, Half-Life-001, quick, with "broken" and "INBOUND (01:16)" in the middle. I should check that the list's ordering really puts the new file there.